When `App::run` fails partway through startup, it leaves things behind. If class registration fails or a later window fails to open, the windows already created stay alive. The context pointer stays set, and COM stays initialized even when this call initialized it. If the hidden main-thread queue window can't be created, startup carries on silently, and queued tasks are never drained. Any failure during startup should undo what was already set up and report a clear reason, including a failed queue window.

Today `run` initializes COM and records `com_owned`. It sets `impl.context` and the handler, registers classes, creates the message-only queue window, and opens each configured window. Every failure path returns `give_up(runtime_missing_text, ...)` directly. None of them destroys the windows `impl.open` has already created, clears `impl.context`, or balances `CoInitializeEx` with `CoUninitialize` when we own it. The queue window is treated as optional. `SetWindowLongPtrW` is guarded by a null check, and the drain post is skipped when `queue_window` is null. As a result a missing queue window quietly means tasks posted from other threads never run.

I want a single local cleanup lambda, capturing by reference, that every post-COM failure goes through. It destroys any `impl.windows` entry with a live `hwnd`, nulls `impl.context`, uninitializes COM if `com_owned`, then calls `give_up` with the reason. A lambda keeps the unwind next to the code it undoes, rather than repeating it in each branch.

I'll make queue-window creation a hard failure with its own message. After that check, the `SetWindowLongPtrW` call and the drain post no longer need null guards. I'll also create the queue window only when `impl.queue_window` is still null, so a later `run` after an earlier failure reuses the existing one instead of leaking it. The cleanup deliberately leaves the queue window alone for that reason. I still need to check whether `DestroyWindow` on a tracked window causes its window procedure to remove it from `impl.windows` while the lambda is iterating. If it does, iterating a copy is safer. Tests should cover three things: forcing the second window to fail leaves no live windows, and the context comes back null; COM is balanced only when this call owned it; a failed queue window yields the new reason.